A whole, uncompressed TIFF of subsampled YCbCr colour is refused. Take a 16 by 16 picture with 2 x 2 subsampling: each block stores four Y samples plus one Cb and one Cr, so it is half the size that three full samples per pixel would be. The loader's check that a file holds enough data to fill its picture wrongly decides this file is short and declines to create a surface. Files that really are complete should load. Truncated or oversized-claim files should still be refused, judged by the bytes libtiff actually reads for the pixels.

Today LoadTiffImage works out the raw pixel bytes as width times height times bitsPerSample times samples, divided by 8. It passes that figure through TiffDataNeeded to DataCanFillPicture, and compares it with what TiffDataBytes reports for the file. That formula assumes every pixel carries every sample. Subsampled YCbCr breaks the assumption: the uncoded strip for 2 x 2 subsampling is half that size. So an uncompressed file holding every byte libtiff will ever ask for looks like it is missing half its data and gets refused. The formula also ignores row padding and tile padding.

The figure should come from libtiff, which knows the real layout. For strips, TIFFScanlineSize64 times height gives the right size, multiplied by samples when the planar config is separate. For tiles, TIFFTileSize64 times TIFFNumberOfTiles counts each whole tile, padding included, because that is what gets decoded. I'm putting this in a small helper. Two cases need care. If libtiff can't size the unit it returns 0, and then I should refuse rather than treat the requirement as zero. If the multiplication overflows, I saturate to UINT64_MAX so the data check fails. I'm not letting it wrap to something small.

The old code computed bitsPerPixel only for this, so I'll inline it where TiffDataNeeded still takes the per-pixel byte count. The LZW case worries me now. rawBytes times 9 can overflow once rawBytes saturates. I'll divide by 4096 * 8 / 9 instead. That divisor is truncated integer division, so it comes out slightly smaller than the exact ratio and rounds the requirement up a little. Other cases in TiffDataNeeded that multiply should get a look for the same reason. The packbits and deflate cases shown only divide.

The test should write a 16 x 16 YCbCr file with 2 x 2 subsampling, contiguous planes and one strip. Its raw strip should hold 64 blocks of four Y values of 200 and Cb and Cr at 128. Then it checks that LoadTiffImage succeeds and the surface is 16 wide. The far corner pixel should come out near grey 200 on every channel, with full alpha, which shows the whole strip was decoded. The existing test that refuses a TIFF far larger than its data must still pass.